Picture loading in the main form treats .bmp files as a special case and reads them through a separate BMP reader, while every other format goes through the general picture loader. BMP files should load through the same general path as all other formats, for consistent behaviour.

Right now `PictureLoader` in `TForm1::createControls` lowercases the file extension and, if it is ".bmp", calls `ReadBmpFile`. Anything else goes to `LoadPicture`. That gives BMP its own code path, and its results may differ from other formats in ways that are hard to track. It also keeps this form tied to the bmpfile header only for that one branch. If `LoadPicture` already handles BMP (which probably needs confirming, for example through the file format list), the special case is redundant. I'll reduce the lambda to a straight call to `LoadPicture` and drop the bmpfile include.

Before I do, I need to check that `LoadPicture` decodes the BMP variants that `ReadBmpFile` accepted, such as different bit depths and uppercase ".BMP" names. I also need to check whether any other code still relies on `ReadBmpFile` being linked. A test should load a few representative BMP files through `PictureLoader` and confirm the resulting images match what the old reader produced.